The SVG corpus tests each reset the built-in host and open the drawing themselves, and this is repeated in more than one test. What they mean to exercise is the drawing opened alone in a fresh host, the way the window's --document option opens it. That intent should be stated once, so the tests stay consistent with that path and with each other.

Right now openThenSaveIsIdentical and markedJobLeavesArtworkAsDrawn each call BuiltinHost::instance().reset() and then openDocument(path, &error) inline. The two steps only make sense together: the test wants the drawing alone in a clean host, not layered on whatever an earlier data row left behind. Repeating the pair invites drift. A future test could forget the reset, or put something between the two calls. I'll move the pair into a small helper in the anonymous namespace and give it a comment tying it to how the window's --document opens a file. Both tests then call that helper.

The tests still keep a local `host` reference, because they probably use it later for saving or running the job. The helper reaches the same singleton, so nothing about state changes. Error reporting still passes through the `error` out-parameter to QVERIFY2, so failure messages stay the same. No assertions change. Each corpus row should behave exactly as before, and every existing row should keep passing.